Printing as text or on a dot-matrix printer from the preview, and printing labels from data in the report centre, bypass the print journal. The journal also records only the copies a template asks for, not the number actually chosen in the print dialog. Every print should be journaled with the real copy count, so the record matches what reached the printer.

Today the Report class stores a batch control and a print wrapper, but it only sets them: outside code cannot read either back. The preview's text printing therefore calls printAsText directly and never goes through the wrapper, so the journal misses those prints. The report centre's data-printing window builds its own report, which has no wrapper. I want getters for the batch control and the wrapper so callers can reuse them. I reuse the existing wrapper instead of adding a second journaling path, so every print keeps one place where it is recorded.

The journal's new copiesSent field needs to know how many copies actually went out. So the report keeps a m_copiesSent counter, which starts at zero and is exposed through copiesSent(). It means 0 when the last print() or printAsText() sent nothing. The counter still has to be set in print() and printAsText(), probably from the dialog's copy count. A test should check that it is 0 after a cancelled print, and that it holds the dialog's number after a real one.